In the user-interface role, a wake-up sent to the main thread while a processing pass is running is dropped. If that pass had already flushed the event queue before the event was queued, the event waits for the next 15 ms tick. Script calls from skin pages can hit this, and it adds tick-sized delays to round trips. Every wake-up should be answered promptly, including one that arrives mid-pass. Tests and benchmarks also need a way to lengthen the host's tick, so that a tick can no longer quietly cover for a missed wake-up.

Today, Host_PlatformMainThreadSignal returns early whenever g_HostProcessPending reads 1. Only when no pass is running does it claim g_HostFlushPending and queue HostFlush with g_idle_add_full. The early return assumes the running pass will pick the event up. That is wrong when the pass has already flushed before the event was queued. Then nothing is scheduled, and the event sits until HostTick fires again, up to kTickMs later.

I don't want to simply drop the early return and always schedule a flush. The pending check exists so that a flush does not run inside a pass that is still going. The comment about modal boxes running a nested loop on the same context points at that. Instead I record the wake-up as a debt, g_HostFlushOwed, and pay it when the pass ends. At the end of HostProcess, after releasing g_HostProcessPending, I clear the debt with a compare-exchange and, unless host->Stopped is set, schedule the flush. A wake-up during a nested modal loop will probably be answered only when the outer pass finishes, which is still no worse than waiting for the tick. I move the claim-and-idle-add into a ScheduleFlush helper so both paths share one way in, still guarded by g_HostFlushPending.

There is a race to handle. The signal can see pending as 1, and the pass can then end and check the debt before the signal stores it. Nobody would then pay it. So after storing the debt, the signal re-reads g_HostProcessPending. If the pass is over, it tries to take the debt back itself with a compare-exchange. Only one of the two sides can win that exchange. The winner schedules, and the loser returns, so the flush is neither lost nor doubled. A second guard comes from ScheduleFlush declining when a flush is already pending.

For tests I add Host_PlatformSetTickForTesting. It accepts 1 ms up to one hour, kLongestTickMs, and returns 0 for 0 or anything longer. It stores into g_TickMs, which Host_PlatformInit now uses when creating the timer, so it only affects timers created after the call. The header comment has to say that. The benchmark is changing to drive the host's real loop: it installs Host_PlatformMainThreadSignal as the unhandled signal, calls Host_PlatformInit, and steps with g_main_context_iteration. It also reports time per call, so a call that waited for the tick shows up there.

A test should set a very long tick, start the host, and post an event from another thread while a pass is running. It should then check that the event is flushed promptly rather than at the tick. It should also cover a wake-up arriving just as the pass ends, confirm that no flush is scheduled once the host is stopped, and check the setter's bounds at 0, 1, one hour, and one past it.